The cash book can only be viewed, printed and summarised as a single run of every record. Users want to pick a single month and see that month's records in date order. The view should open with the balance brought forward from earlier months and close with that month's total. The income and outgo summaries should cover the same month, so that each month can be checked and printed on its own.

Today the Book struct holds a single msfgCashier grid, and everything reads it as the whole book. To show a month I need a separate grid for that view. I won't filter msfgCashier in place, because edits, saving and the running balances all depend on it staying complete. So I add a period string, empty for the whole book and otherwise like "2026/12", and a monthCashier grid. The month grid has the header, a carried-balance row, the month's records in date order, two empty rows and the total. A monthRows vector maps each month record, starting at its row 2, back to its row in msfgCashier, so that edits and selections can find the real record.

Callers should not have to branch on period themselves. shownCashier() returns whichever grid is displayed, and firstShownRecord() gives 1 or 2, since row 1 of a month holds the balance brought forward. Printing switches to shownCashier() and adds a period heading, and the window gains period controls. Tests should cover out-of-order records, the carried balance, months with no records before or after the data, the monthRows mapping, msfgCashier staying untouched, and an empty period going back to the whole book.